The connection-quality window has two display problems. When nearly all the time is connected but one short outage is listed, availability rounds to "100,00 %" right beside that outage. In the same way, a single lost echo among tens of thousands shows as "0,00 %" loss. Neither figure may look perfect when something was missed. Separately, when the history cannot be read, the reason is squeezed into the one-line hover text, so a long database path cuts it off. The whole reason should appear readably over the chart, and the next successful read should clear it.

Today `showFigures` passes `f.availabilityPercent` and `f.lossPercent` straight to a two-decimal formatter. A day connected except for 10 ms comes out at about 99.99999 %, which shows as "100,00 %" while the outage count says 1 and the list has a row. One echo lost in about 24,000 is roughly 0.004 %, which shows as "0,00 %". The arithmetic is right, but the display contradicts the rest of the window. The same happens in the text report, whose test expects "Доступность: 99,99 %" and "Потери: 0,01 %" for a similar day. So the fix belongs in a shared helper, not inside the form.

Showing more decimals would only push the problem further out, and it would clutter every normal figure. What I want is a rounding rule that knows whether anything is lacking. If something is lacking, the value stops at the highest step below 100. If there is some loss, it stops at the lowest step above 0. Otherwise it rounds as usual. That becomes `ShownPercent(percent, decimals, lacking, some)`, with `ShownAvailability` and `ShownLoss` reading those two flags from the figures. The window calls them with 2 decimals. One edge case matters: an outage ended by stop at its first cycle gives exactly 100.0 but still counts as an outage, so it must show 99.99. With no outage, the same row must still show 100.

The read error is the second problem. `Reload` catches the exception, logs it and writes "История подключения не прочитана: …" into `HoverInfo`. That is one 22-pixel line. A long path swallows the part of the message that actually matters, which is the "open: unable to open database file" at the end, and the next hover overwrites the text anyway. I'll give the error its own word-wrapped label, `ReadError`, placed over the chart area. The chart is empty in this case, so nothing useful is hidden, and the label lets the mouse pass through. Eliding the whole message would lose its end, so only the path is shortened, in the middle, to the label's width. When the exception is a `HistoryError`, its `path()` tells me which substring to shorten. Any other exception is shown unchanged. On a successful read the label is hidden and cleared, and `HoverInfo` keeps its prompt.

In this test file, `Rig` needs a source it can swap. It will take a `std::function<HistoryView()>` that defaults to `Fixture`. An empty function makes the source throw a `HistoryError` worded like an SQLite open failure and carrying `rig.path`. That lets one test start broken, set a long path, fire `RefreshTimer`, and then switch `rig.history` back to `Fixture` and fire again.

The read-error test must pin down several things. The label is visible. The text starts with the translated prefix and "connection history /home/", and ends with the file name and the SQLite reason. It contains an ellipsis (U+2026). Every space-separated word fits `contentsRect().width()`. `heightForWidth` fits within the label's height. `HoverInfo` still holds its prompt. After the good read, the label is hidden, its text is empty, and availability is back to "93,75 %".

For the figures I'll add a `NearlyPerfect` fixture. It runs from 00:00 to 20:00 on the 16th, then has one minute with one of 20 echoes lost and 10 ms disconnected, plus one closed 10 ms outage. The test checks one outage counted and listed, "99,99 %" availability and "0,01 %" loss. The pure rounding cases belong in the history unit tests, and the report test covers the report output.